The `ASystemWithoutCountedStaves` check in the layout-info tests walks through eight fields one at a time after `GetLayoutInfo` fills a system with no counted staves. When several fields are wrong, the output breaks into a long run of separate failures. That makes it hard to see the whole record at a glance. I want one assertion that compares the full set of fields and reports actual against expected side by side.

Right now the test reads the info buffer field by field. It uses separate EXPECT_EQ calls for kListKey, kOwnList and kCountedStaves. Then a loop checks the three 32-bit fields kHeight, kStaffSpan and kPageHeight, tagging each failure with its offset. Two more calls cover kFirstStaffIndex and kLastStaffIndex. The expected values are 1, 1, then zeros throughout. A regression that shifts the layout usually breaks several of these at once, and the reader has to piece the record back together from scattered messages. The same cleanup is being made in the print-forms tests, where cell and stored-rule checks are turned into vector comparisons. I am following that style rather than writing a custom matcher or a helper struct with operator==. Those options would add machinery for one assertion.

I collect the eight values in field order into a std::vector<int32_t> and compare it with {1, 1, 0, 0, 0, 0, 0, 0}. The I16 reads widen to int32_t without loss, so the 16-bit and 32-bit fields can sit in one vector. The ordering matters: it must match the expected list exactly, or the test will pass or fail for the wrong reason. The per-offset message from the loop goes away, because the position in the vector now identifies the field. The ASSERT_EQ on the return value and the later counted-staff scenario stay as they are.